The command-line tool has no way to import data: the registry exposes check, history, notify, schedule, fetch, scan, links and fields, but no import subcommand. Users want an `import` command available alongside the others, so it appears in the command list and can be invoked.

The `commands()` function returns a span over a static array of `Command` objects, each declared extern here and defined elsewhere. Dispatch and probably help listing iterate that span, so a command that is not in the array effectively does not exist for users. To expose an import command, I declare `kImportCommand` extern next to the others and place it in the array. I put it right after `kHistoryCommand` and before `kNotifyCommand`, which fits the existing grouping of check/history/notify/schedule ahead of fetch/scan/links/fields. The array is not strictly alphabetical, so any listing order follows this position.

The definition of `kImportCommand`, with its name, handler and argument parsing, lives in another source file, and I still need to check that it is compiled and linked, or the extern leaves an undefined symbol. I also want to confirm that its name does not clash with an existing command. A test should check that `commands()` now has nine entries, that one of them resolves as import, and that the other commands still resolve.